A sweep runs through its levels once and then stops. To look at hysteresis or drift, users have to start the same sweep again and again by hand, and each run ends up as a separate record. We want a cycle count on a sweep, defaulting to once, so the whole sweep repeats in sequence. Each repeat starts over at the first level, and a dual sweep closes its loop every time. Each point should record which cycle it came from. The count has to be a whole number in a sensible range, the repeated run must not exceed the largest point budget any single sweep is allowed, and bad input should get a clear message.

At the moment SweepPlan::count() returns N + 1 for a linear sweep, 2N + 1 for a dual sweep, or the list's size, and levelAt(k) maps k straight onto one pass. makeSweepPlan builds a plan from the typed fields and gives back either the plan or a message naming the bad field. Repetition is not modelled anywhere. I plan to keep the single-pass count as cycleCount(), add a cycles field, and make count() return cycleCount() times cycles. levelAt then reduces k modulo cycleCount(), and cycleOf(k) gives a 1-based cycle number. This is better than copying levels into a longer list. List plans already share one vector through a shared_ptr, and a dual sweep's arithmetic keeps working unchanged when reduced per cycle.

Parsing goes into its own helper, withCycles. Both the list branch and the start/stop/steps branch of makeSweepPlan pass their finished plan through it. An empty or blank field means one cycle. Otherwise the field has to be a number from 1 to 1,000 with no fractional part, so "0", "1001", "2.5", "x" and "-1" all get the same message. The product is checked in 64-bit arithmetic against 2 × 1,000,000 + 1, which is the length of the longest dual sweep. That way a repeated run never goes beyond what one sweep could already take, and 1000 cycles of a two-point linear sweep comes to 2000 points. SweepFields gains a cycles string, and levels gets a default so that existing brace initialisers still compile.

Other places need follow-up. The sweep tool needs a --cycles option. The CSV should carry a cycle column and a "# cycles:" header line only when the sweep repeats, so older files still read as one cycle. The run store and the CSV import should keep the count too. The tests should fix the exact level sequence for a two-cycle dual sweep, cycleOf at the boundaries 0, 4, 5 and 9, padded list input, the empty default, the 1000 limit, every rejected form, and the overflow message.